When I click a tag pill on the board, my hand often moves the pointer a pixel or two, and sometimes the pointer reports a move where it did not move at all. Today that turns the click into a drag: the pill shifts slightly or gets selected, and it is not switched on or off. A small wobble should still count as a click, and only a real movement should drag.

Right now MouseDown records xstart and ystart, and any MouseDrag event counts as a drag. That includes one at the same point or one pixel away. The drag then moves the selection or stretches the rubber-band selector, so the press never reaches the click path on release. The history ends up with a drag instead of "Change Tag State". The fix I want is to ignore drag events until the pointer has gone the platform's drag distance from the press point, which is QStyleHints::startDragDistance. I'll compare it against the Manhattan length of the offset. Once that threshold is crossed, the press is a drag for the rest of the gesture. I need a member flag for that, reset in MouseDown and kept in the header. Without it, coming back near the start would freeze the pill halfway. Using the platform value is better than a hard-coded pixel count, because it matches what users expect elsewhere.

A test should press and release with no movement, with one- and two-pixel moves in several directions, and with moves of exactly distance minus one on each axis. Each move is also reported twice at the same point. Each of these should toggle the tag, leave the pill at its place, and record "Change Tag State". A press that moves exactly the drag distance and then one more pixel should move the pill by both, store the new place, and record "Drag Tag". That shows the pill follows fully once past the threshold.